The label-drawer test that checks titles stay centred at every scale trips the project's warnings or static checks, in how its outer loop unpacks each shape. The test should build cleanly under those checks while testing exactly the same shapes, scales, point sizes and heights.

Today TheTitleIsCentredInItsLabelAtEveryScale iterates `shapes` with a structured binding, `[name, draw]`, and the outer loop has no braces around the nested scale, point-size and height loops. The inner body uses `name` in the failure message and `draw` to render. Structured bindings are a known source of trouble: before C++20 they cannot be captured by lambdas, and some analysers flag them. My guess is that one of these is the cause, but I still need to check the loop body. The same cleanup pass touches the other files too, with reserve, widened multiplications and move-captures.

I'll take the pair apart explicitly. `name` becomes a `const char*` from `shape.first`, and `draw` a `const Draw` from `shape.second`, which probably matches the `Draw` member-pointer type behind the table entries such as `&ZVLabelDrawer::drawString`. I'll also brace the outer loop so its scope is plain once it holds more than one statement. Both names stay the same, so the loop body and the message text do not change. There is no new test. What has to be pinned down is that the test still runs every combination and passes as before.